Loading the temporary firmware driver pops up a message box itself when the service cannot be installed or started. The platform layer should not talk to the user. The system's error text should go back to the caller, so the restart step decides how to show it.

Today LoadFirmwareDriver calls InstallAndStart. On any error other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND it calls ShowSystemError. That formats the system message with FormatMessageW and shows it through Prompt with MB_OK | MB_ICONINFORMATION. As a result the firmware layer depends on the prompt framework, and tests have to script message boxes to check it. I want ShowSystemError to become a function that returns the formatted text as a wstring. LoadFirmwareDriver then fills a std::optional<std::wstring> out-parameter with it. The bool result stays as it is, and the header needs <optional>. I keep the bool return rather than folding everything into the optional. A missing driver file, or an OS outside XP to 7, still has to fail silently, with no text set.

The caller in ChooseFirmwareAccessLoadingTheDriver now owns the prompt. It shows the text if one is present, with the same box flags, then sets FirmwareViaDriver or FirmwareNothingToDo as before. The tests should check that failure stays empty for the silent cases. Under Wine the start fails, so the test should check that failure holds non-empty text and that no box was shown by the platform layer.